The crowned badge for the top rank doesn't fit its square. The crown's points rise above the top edge, so wherever the badge is drawn into its own size-by-size area, the tips get clipped or spill into the art above. The finished-test screen should also be able to show a badge for rank 30, not reuse rank 29's. Every crowned badge should sit wholly inside its square. The look of the lower tiers must not change.

`rankBadge` places every badge the same way today. The centre is at the middle of the square and the radius is 0.44 of the size. The crown of the top tier then draws points up to `cy - r * 1.2`. With those numbers, `cy - r * 1.2` works out slightly above `y`, which is why the tips leave the square. I could shrink every tier to make room, but that would change the bronze-to-sapphire badges that already fit and are used elsewhere. So I only move and shrink the crowned case: centre at 0.53 of the size and radius 0.4. That puts the crown's top at about 0.05 of the size below `y`. The shield's lower point should stay inside as well, though I still need to check how far below `cy` it reaches. A single `crowned` flag, set from `tier == 4`, drives both the geometry and the crown drawing, so the two can't drift apart.

Ranks 29 and 30 land in tier 4 through the division alone; the `std::min` clamp only comes into play from rank 36. Rank 30 therefore gets the crown with two pips and its own number, where rank 29 gets one pip. The badge comment should speak of a crowned top tier, not a single last rank. The header note and the completion art, which now asks for rank 30, belong with this change. A test should render tier 4 at ranks 29 and 30 and check that nothing is painted outside the square. It should also confirm that lower-tier badges render exactly as before.